Two tests need a TCP port that is already taken, and each opens and binds a raw listening socket by hand, with POSIX headers and an explicit close at the end. One takes any free port, the other a fixed one. The setup is duplicated and easy to get wrong. If an assertion fails partway through, the socket is never closed. Both tests should get an occupied port the same simple way, and it should be released reliably.

Today the main-form port test creates an AF_INET stream socket, binds it with a zeroed address so the system picks the port, listens, and reads the port back through getsockname. It then writes that port into Option.ini as DoorlockPortNo and closes the socket after unsetenv at the end. The doorlockd test does the same thing but binds to its own `port` via htons, and it closes the listener once the daemon has exited. Each file includes netinet/in.h, sys/socket.h and unistd.h only for this. Because ASSERT_EQ returns from the test on failure, a failed bind or listen skips the close and leaks the descriptor. The getsockname result is also never checked.

I'll put this in one RAII helper, TakenPort. Its default constructor takes an ephemeral port. A constructor that accepts a port binds that specific one. Port() reports the bound number, and the destructor closes the socket. Then both tests construct it at the top, and the socket headers and close calls go away. In the doorlockd test the helper now lives until the end of the test rather than being closed right after Wait. That should be harmless, because the daemon has already exited. The helper itself should probably fail the test loudly if bind or listen fails. Where it lives, probably the shared support code, still needs a look. The tests should still show that an occupied port gives the error text and exit status they check for.